The test web server has no pages for three recording situations. One is a page whose text field takes the focus on load. One is a multipart post whose large file is read late. One is a link or form that loads no new page, such as a download or a 204 reply. Tests need these pages served so they can check how recording behaves.

The TestWebServer class comment lists every path the server serves, and its HTML comes from HtmlFor and Answer in a companion file. Today nothing covers three situations. There is no autofocused field. There is no multipart file whose read lands after navigation has been asked for. There is no load that leaves the current page in place. The recording code now probably has a path for a load that ends without a page, and it needs a real browser case to exercise it. So I am adding /autofocus and /multipart-slow. The slow page sets a 4 MB file without events, then uses nested timeouts after formdata to keep the thread busy for 1.5 s. I am also adding /no-page, which links to /download and has a GET form to /no-content.

/download and /no-content are answered directly in Answer, not through HtmlFor. /download is an attachment and /no-content is a 204. I keep them as plain replies so neither one replaces the page. The header comment is the index of paths, so it must name the three new pages, describe what each does, and mention the 4 MB file and the 1.5 s delay. Tests should check that the slow file's full content is recorded. They should also check that a load with no page only ends the busy display, and leaves the URL box and dialogs as they were.